The transfer benchmark always puts its working files in /dev/shm when the machine has one, and otherwise in the temporary folder. There is no way to run it against a real disk, so nobody can see what syncing a download to disk before replacing the target costs next to curl, which does not sync. The benchmark should accept an optional folder to work in, and its usage text and header should say so.

Today main reads two positional arguments, the size in MiB and the number of rounds, which default to 256 and 3. It then builds a QTemporaryDir named bench_transfer-XXXXXX inside /dev/shm if that directory exists, and inside QDir::tempPath() if it does not. The nginx peer's directory and both clients' files all live under that temporary directory. Keeping everything on tmpfs keeps disk noise out of the numbers, and that is the right default. But it also hides the one place where cls_Transfer does more than curl: it syncs a downloaded file to disk before it replaces the target. On a real disk that sync shows up in the results, and right now there is no way to measure it.

I'll add an optional third positional argument, a folder. It follows the existing positional style and needs no flag parsing. The folder is chosen first from that argument, then from /dev/shm if it exists, then from the temp path, and the template name is appended the same way in every case. The usage message names the new argument. The header comment explains the defaults and warns that downloads sync while curl does not, so a run on a real disk isn't read as a regression.

An edge case: if the folder doesn't exist or can't be written, QTemporaryDir fails to create the directory. The code doesn't seem to check isValid, so the failure would probably show up later, when nginx fails to start. That is worth a look. There is nothing to unit test here. A manual run with a folder on disk and a run without one should both work.